The art generator decides what each glyph picture shows by reading its file name, using its own table of symbol names and its own rule for letter and digit files. The text code has a separate mapping that decides which glyph position each character uses. The two can drift apart without anyone noticing, and then a glyph set draws one character where the text expects another. I want every glyph picture to be drawn from the text code's own character mapping. The generated files must still show the right character, cat, section sign or triangle at every position.

Today `run` walks `assets::texturePaths()` by path and hands each path to `draw`. `draw` first looks for a matching picture in `pictures`. Failing that, it checks whether the path starts with a glyph directory prefix, either "RC\\font_set\\" or "RC\\font_set2\\", and passes the bare file name to `paint_glyph`. The painter then works backwards from the name. A `symbols` table maps names like "andsymbol.png" to "&", and `letter_of` turns "lc_Q.png" into "q" and "7.png" into "7". Blank, cat and probably triangle are handled as special names. All of this duplicates knowledge that `glyphPosition` in the text glyph map already holds. That duplication is the fault: nothing ties what a file shows to the position the text code expects that character at.

My plan is to have the generator think in texture-table entries rather than paths. Each glyph directory records the first entry of its set, taken from `FONT_SET.firstEntry` and `FONT_SET2.firstEntry`. `draw` takes an entry index. An entry belongs to a set when it falls at or after `firstEntry` and before `firstEntry + assets::GLYPH_COUNT`. The offset from `firstEntry` is the glyph position. I build a per-position description once by walking the printable range from space to tilde and asking `glyphPosition` where each character goes, skipping negative results. Then I set the cat, section and triangle positions from `CAT_GLYPH_POSITION`, `S_GLYPH_POSITION` and `TRIANGLE_GLYPH_POSITION`. `paint_glyph` receives that description and switches on its kind. It no longer parses names at all, so the `symbols` table and `letter_of` go away.

I considered keeping the name-based painter and adding a check that it agrees with `glyphPosition`. That would still leave two mappings to maintain, and the text side is the authority anyway. I also considered deriving characters from the texture table's file names. That is the same reverse parsing in a new place. Driving the drawing from `glyphPosition` makes disagreement impossible by construction.

There are edge cases. Any position no character maps to keeps the default description, a space, and a space draws nothing; that covers the blank picture. The circumflex's file is named for an upward arrow, so a '^' letter is drawn as the arrow glyph, which also reads better at this size. The section sign is not ASCII, so it needs its own kind and cannot travel as a `char`. A.png appears twice in each set, and `run` dedups by path with `written`, so only the first entry that reaches a path gets drawn. The digit-five position loads A.png. To make that first-wins rule harmless, I copy the 'A' position's description onto the '5' position, so either entry would paint the same thing. The path is still needed for the `pictures` lookup and for the output file, so `draw` reads it from `texturePaths()[entry]`.

Beyond this file, the painter's header needs the new description type in place of the file-name parameter, and `<string_view>` can drop out there. The painter's body replaces its name checks with the switch. I still need to check how the triangle was selected before, and whether any other caller uses `paint_glyph`.

A test should check that, for every printable character with a non-negative `glyphPosition`, the position's description is that character. It should also check that the three special positions carry their kinds and that the '5' and 'A' positions are identical. Ideally it should confirm that every glyph-set entry gets a painter instead of reaching the "no painter for" error. Comparing the generated PNGs against the previous output would catch any character that changed unintentionally.